If the program shows a message before its main frame exists, closing that message can end the whole program while its main procedure is still running. The program should run until its main procedure returns. Separately, focus lost to a window-manager grab, such as a title-bar move or the window menu, should not count as focus moving to another window.

Today `runMain` calls `initEngine` and hands the procedure to `START`. It leaves Qt's default in place, so the application quits when its last window closes. A message box shown before the frame exists is, for that moment, the only window. Closing it ends the event loop while the procedure still expects to go on. So I turn off `setQuitOnLastWindowClosed` in `runMain`, and I comment why, since the lifetime is tied to the procedure and not to the windows. I put it in `runMain` rather than `initEngine`. `initEngine` is probably also used by tests or other entry points that should keep Qt's default. I still need to confirm that the program exits explicitly once the procedure returns, probably in what `START` wraps around `proc`. If it does not, the program would now hang.

The grab filter is declared next to `installEngineFilter` and is meant to be program-wide. It belongs in `initEngine` right after the engine filter, so every path that sets up the engine can tell focus lost to a grab through `focusTakenByGrab`. A test should show a message before any frame, close it, and check that the procedure keeps running afterwards.